The browser has no keys to go to a URL, reload the page, bookmark the highlighted item or the current page, show bookmarks, remove a bookmark, or cancel a fetch. Users want these on 'o', 'r', 'a', 'A', 'B', 'd', and 'z' or ^G. The key decoder tests must match the new bindings.

The key decoder test checks what happens after a broken escape sequence. The ESC that cuts the sequence short starts none, and the bytes after it are read as plain keys. Today 'A' is bound to nothing, so in "\x1b[1\x1b[A" and "\x1b[[A" every byte decodes to Command::none. Once 'A' is bound to bookmark_page, the last byte of those two cases must decode to Command::bookmark_page. The '[' before it stays none. The expectation is now sharper than before: it shows the 'A' really runs as a plain key and is not quietly dropped as the end of a sequence. I keep the existing comment, because it still describes the behaviour.

I also need to check every other case in this test that uses the newly bound letters. In "\x1b\x1b\x1b[B", the 'B' is probably still part of the down-arrow sequence, so its expectation stays down. But 'A' and 'B' now serve both as sequence finals and as commands. The decoder's compile-time checks on key assumptions probably need a look, to confirm these bindings do not collide with the bytes that end escape sequences.